Users cannot correct a lap's time or a row's clock time from a stopwatch window. The double-click setting for these two corrections does nothing, because only "start from here" is handled. Lap and clock-time correction should be real commands, reachable from menus or shortcuts and from double-click, so mistakes in recorded times can be fixed without starting over.

In the main frame, AvailableCommands lists the commands the application knows. IsCommandEnabled returns false for the per-window ones such as kCmdAddLap and kCmdRenameLap, because they only make sense once a child stopwatch window handles them. The lap-time and clock-time edits are missing from both places. In the child window, OnRowDoubleClicked acts only when doubleClick is 0, and a comment defers the other choices to the correction dialogs. I am adding kCmdEditLapTime and kCmdEditClockTime to the available set. I am also making them disabled at the main-frame level, like the other child-owned commands, so they work only when a window handles them.

In the child, both the commands and double-click options 1 and 2 go through the same path. A new CorrectLap wraps view_->CorrectLap and runs kCmdRecalculate when it returns 0. Clock time goes straight to view_->CorrectTimes. Double-click relies on the clicked row being the focused one, and the view probably refuses to correct the running row. A test should pin that the main frame reports both commands as disabled, and that double-click modes 1 and 2 open the matching correction.